The headline table loses track of which headline each row shows once more items arrive. Today a row is mapped to a store position by arithmetic from the store's count. When a fetched page merges newer or older headlines into the store while the table is on screen, that mapping shifts. Opening a headline, or marking its picture as opened, can then hit the wrong item or the wrong row. A grid row should keep referring to the headline it displays through such merges. A row that no longer matches anything should yield "none".

Right now the grid is filled in reverse store order: row k+1 shows store.Item(count - 1 - k). Everything else relies on that same formula to go between rows and store indices. MarkOpenedPicture takes a store index and sets the picture on row Count() - storeIndex. That is only correct while the store has exactly the contents it had when FillHeadlineGrid ran. InsertNewsItem at a FindInsertPosition at the start or in the middle changes Count and shifts indices. After that, the same row maps to a different headline, or to the wrong row for a given index.

I don't want to store row→index numbers, because those go stale for the same reason. Instead I'll remember, per row, the fields that identify the headline itself: Posted, Source, Category, Title, Url. A new StoreIndexOfRow(row) looks the headline up again with News::Store().FindNewsItem on those fields. It returns -1 for row 0 (the header), for rows past the recorded keys, and when the store no longer holds the item. For example, after Clear, FindNewsItem should presumably give -1; I still need to confirm that against its contract.

The keys live in a file-local static vector. FillHeadlineGrid clears it and pushes one key per row, in the same order it writes the rows. InitHeadlineGrid clears it too, so a reset table doesn't answer with old headlines. MarkOpenedPicture becomes row-based and simply sets the picture on the row it's given. Callers that currently pass a store index must switch to passing the grid row. I still need to check those callers elsewhere. The header comment changes to match.

Tests: the existing MarkOpenedPicture test now passes rows 3 and 1 instead of store indices 0 and 2. I'll add a case that fills three headlines, then inserts a newer one, an older one, and one in between at FindInsertPosition. For every row, the store item's title at StoreIndexOfRow(row) should still equal the grid text in column 9. It should also check -1 for rows 0 and 4, and after store.Clear().